The key-file tests only cover threads inside one process racing on first use. Two separate processes, such as two instances started at the same moment, can also race to create the key file. If each ends up with its own key, data encrypted by one cannot be decrypted with the key left on disk, and stored secrets become unreadable. I want coverage showing that several processes starting together settle on a single key that decrypts all of their output, and that the key file ends up with mode 0600.

The existing ConcurrentFirstUseMakesOneKey test runs the race inside one process. It checks that exactly one entry remains in the directory, so no temporary key files are left behind. Threads share the address space and any in-process key cache or lock, so that test says nothing about separate processes racing on the file. Those processes can only coordinate through the filesystem. I need to check whether the creation path actually gives one winner across processes. Whatever it does, the test has to run real processes, so I'll fork.

I set the path with Crypt_SetKeyFilePath and fork six children before the parent touches the key. Otherwise the children would inherit a key already loaded in memory and never race on the file. Each child calls Encrypt on a distinct plaintext, "child" plus its index, and writes the cipher text to its own file in the test directory. It then leaves with _exit so the test framework's teardown and atexit handlers don't run in the child. The exit status reports whether the encrypt and the write both succeeded. The parent waits for every pid and requires a clean zero exit. Only then does it read each cipher text, up to 4096 bytes, which is ample for short strings. It must decrypt each one and get back the matching plaintext. If two children used different keys, at least one decrypt fails or yields the wrong text, so the test pins down "one key shared by all". waitpid and the status macros need sys/wait.h.

Last, I assert that the shared-key file has mode 0600 using the existing ModeOf helper. That way the winning process's file keeps owner-only permissions even when it is created under contention.